The product and inventory list screens ask the server whether their table is small enough to open sorted. The question waits until the form has been built, and it blocks while it waits, so the server's time is added on top of the form's build time whenever a list opens. On a slow or distant server this makes the lists slow to appear. The server should do its looking while the form is being built, so the answer is ready when the screen needs it. Failures and a lost connection should be handled as they are today.

Today the constructors of ProductManagement and InventoryManagement call opensSorted(db, table) after the form is set up. That call runs the look as a DirectCall and blocks until the answer comes. The look itself is a statement without values, so nothing stops it from being sent before setupUi and read afterwards. I want a small class that sends the statement right away with mysql_send_query and then, when asked, reads the answer with mysql_read_query_result and mysql_store_result. The screens can then create a SortingLook before setupUi and call opensSorted() after it. The old free function stays for callers that want the answer at once.

The hard part is the connection. While the answer is pending, the connection runs nothing else, so the destructor must read the answer even if nobody asked for it. I also won't send anything when the handle is missing, the database is closed, or mysql->status is not MYSQL_STATUS_READY, which is the case while a streamed result is still being read. Reconnection is switched off around both the send and the read, as DirectCall does, so the client never opens the connection again silently with the answer lost. If no answer comes, whether because the send failed or the read found the connection lost, I ask again through a DirectCall, which reopens the connection. A real statement error is an answer: it gets logged with rememberFailure and givesRow returns false, so the screen opens sorted, as before.

Tests should check these cases. A row means the list is not sorted, and no row means it is. A failed statement gives sorted and is logged once. An EarlyCall whose answer is never asked for still leaves the connection usable. A connection that drops between the send and the read falls back to the direct call. Also, nothing may run on the connection between the send and the read, so the caller must not build models on it in between.